The scripted test site can only serve a page successfully, so end-to-end tests cannot make the site itself fail, for example a failure that names no question. The error-box test needs a way to make the page answer with a server error for a while and then recover. That lets it exercise the error box on a plain site failure.

Today TScriptedSite::Answer logs every request under m_mutex. For the site port and the "/auto/" path it always builds a successful windows-1251 page, with the stored cookie and markup. The error-box test currently provokes its error by setting a page whose author has no avatar, so the avatar server answers 404. That ties the test to one question. I want a switch that makes the page itself answer 503 Service Unavailable with a short body, and that can be turned off again.

I'll store a bool beside m_page, default false, and set it through a setter under the same mutex. Answer reads it while already holding the lock. I'll check it before the normal "/auto/" branch, so the failure skips the cookie and page content and other paths are untouched. The requests still get logged, so WaitForRequests keeps working. The test turns failing on, waits for the box, then turns it off before continuing, so later pages succeed again.